The status-mode labels ("Idle", "Logger Mode", "GSM Mode" and so on) are plain string literals, so the translation extraction tooling never sees them. In non-English builds they stay in English. They should be picked up for translation like the other user-visible texts.

StatusModeText returns a pointer into a static table of C strings, and callers probably pass that to Tr() at display time. Lookup by literal only works if the catalogue has an entry for each string. The extractor scans for marker macros, not bare literals in arrays, so these never reach the catalogue. I can't call a runtime translator inside a static initializer, because the table must stay const char* and stay language-neutral. So I wrap each entry in the no-op marker N_() and include the header that defines it. The returned pointer and its text stay exactly the same.

The same pattern is being applied to the scanner states, log type names, month names and form captions, which keeps things consistent. The out-of-range "" return needs no marker. A test should check that StatusModeText still returns the same English text for 0 through 5 and "" outside that range.